The link layer's reply codes (flash denied, DSP timeout, reserved, refused) are grouped under the name `unit_status`, the same name the units layer uses for a unit's own states (available, no identify). Tests that use both end up with `unit_status::kAvailable` next to `link::unit_status::kReserved`, which is easy to misread. The reply codes need a distinct name so the two can't be mixed up.

In these emulation-job tests, the refusal lambdas return `link::unit_status::kFlashDenied` for denied `ReadFlash` and `WriteFlash` requests. Other tests feed `link::unit_status::kDspTimeout`, `kReserved` and `kRefused` into `unit.refuse` or `world.refuse`. Those same tests also check `units::unit_status::kNoIdentify` or a bare `unit_status::kAvailable`. So one name covers two different things: a status byte the unit sends back in a reply, and the controller's view of the unit's state. I'm renaming the link group to `reply_status`, which says what the codes are. I'm not adding an alias for the old name, because keeping `link::unit_status` around would leave the ambiguity in place.

Only the name changes. The byte values, and how they map to `link::Status::TargetFlashDenied`, `TargetDspTimeout` and `TargetReserved`, should stay exactly as they are. The namespace has to be renamed where it is defined, and every test file that uses it has to follow: emulation jobs, flash link, controller, poll, poll driver, firmware update and unit session. Production code that refers to `link::unit_status` probably needs the same edit and still needs a look. No new test is needed. The existing cases already check the mapping from refusal codes to statuses and error counts, so if they build and pass unchanged, that confirms the rename changed no behaviour.